Decimal text is parsed by several hand-written loops across the download code: header values, kept-part file numbers, and this tokenizer's integer(). Each handles overflow its own way. Parsing should be shared so every caller behaves consistently, while integer() keeps its current messages and limits.

Today integer() checks that the token is of Kind::Integer and then builds the value digit by digit in a long long. It throws EConvertError("Number out of range") as soon as the running value passes 0x7FFFFFFF. The same kind of loop appears elsewhere: the header code has its own DecimalNumber, which saturates at the 64-bit maximum, and the kept-part reader has a number() that refuses on overflow. I want one parser in download/values/DecimalNumber.h, ParseDecimal, that takes an overflow mode. Header callers pass Saturate to keep their clamping, and callers that must reject pass Refuse. I am not keeping per-file loops, because they are where the overflow rules drift apart.

In integer() I use Refuse and treat an empty result the same as a value above 0x7FFFFFFF. Both throw the unchanged "Number out of range" message. The Integer kind probably guarantees a token made only of digits, so an empty result here should mean 64-bit overflow. Tests should check that 2147483647 is returned, that 2147483648 and a very long digit run both throw "Number out of range" rather than wrapping, and that a non-integer token still gives "Number expected".